When a scheduled run leaves an attention marker, the main window gives no sign of it when it opens. The user should see that run's alert when the program starts, including the file to look at, the schedule and the alert lines.

Parsing the marker should live in one shared place. Today the code that removes a schedule's marker decodes the marker text by hand.

Today `RemoveMarkerOf` reads the attention marker itself. It finds the first and second newline and compares the text between them with the schedule name. The window needs the same information: file, schedule name and alert lines. So I am putting the parsing next to `AttentionMarkerText`, in a reader that returns an optional note. `RemoveMarkerOf` then uses that reader and the window's start-up hook uses it too. Keeping a second hand-written parser would let the writer and the two readers drift apart.

The reader splits the text on newlines. The first line is the file path and is converted with `PathFromUtf8`. The second line, if present, is the schedule name, and the remaining lines are the alerts. A missing marker, a failed read, an empty file, or an empty first line all give nothing, so a marker of just "\n" shows nothing.

The test should round-trip text from `AttentionMarkerText`: path, name "a", and the WroteNothing and NamesMissing alert texts. It should also cover the no-marker case and the lone-newline case. The window side still needs its own implementation.